Opening a store only to read it out again, as an export does, is slower and heavier than it needs to be. Building the content index over the existing entries eagerly fills a hash table: it reserves the table up front, has the allocator clear it, and probes every entry into it. None of that is needed unless something actually looks an entry up. I want building the index to do only the cheap sorting and deduplication work, with the table cost paid later and only by stores that use it. The count returned and all lookup answers must stay exactly as they are now.

Today Build clears the index, calls Reserve(count), radix-sorts the slot values (hash bits high, entry index low) and then inserts each distinct one into slots_. slots_ is a std::vector on the HugePageAllocator. Sorting makes the writes run from the start of the table to its end, but the table is still allocated, zeroed by the vector and fully written even when nobody queries it. Grow only doubles the table once per call, so reaching a large size can mean several rehashes.

My plan is to stop Build once the slot values are sorted and deduplicated. Entries with equal content have equal hash bits, so they sit in one run, and I can drop duplicates by scanning back through the kept run. Because the sort is stable, the lowest index comes first and is the one kept, which matches what Clear followed by an Add of each entry in order would do. Build then stores the distinct values in pending_ together with pendingCount_ and returns that count. A private, const Settle writes them into the table. Every public member except Build and Clear calls Settle first, so the table is complete whenever anyone looks at it. It has to be const because const lookups call it, which means the fields it fills will probably need to be mutable; I still need to check that. Settle also has to handle the batch of recent entries correctly.

For the table itself I am replacing the vector with a ZeroedBlock plus slotCount_. The system already hands back zeroed memory, and large blocks use huge pages, so creating a table costs no clearing pass. Next now masks with slotCount_. Grow takes a target bit count so that Reserve and Settle can resize in a single move instead of doubling repeatedly. Clear has to reset pending_, slotCount_ and slots_ as well. The sort buffers become plain unique_ptr arrays, since they are fully written before they are read.

Tests should check that Build returns the number of distinct contents and keeps the lowest index among duplicates. They should check that Find, Add and Reserve called right after Build give the same answers an eager build would. They should also cover Build with count <= 0, Clear straight after Build, and a Build followed by further Adds that force the table to grow.